The asset packer has its own file-reading code: the packing side reads each asset with a private helper, and the command-line side reads and rewrites the generated output with hand-rolled stream and temp-file logic. This duplicates work that belongs in the shared base library. I want both to use common, reusable file handling so the behaviour stays consistent and there is less code to maintain.

The packing code has a local read_file that opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It fails with "cannot open" or "cannot read". The tool's write_if_changed repeats a similar read to compare the old output, then writes to path + ".tmp", flushes, and renames over the target. That is an atomic-replace helper living inside one program. I am moving both jobs into a base atomic_file header. The packer then calls read_whole_file, and write_if_changed becomes two steps: skip if the existing file reads back equal, otherwise call write_file_atomically.

A missing or unreadable output should still count as "changed" and fall through to the write, and that holds because only a successful read that matches returns early. The error text from the shared reader probably differs from the old messages. TRY_CONTEXT still adds "packing {key}", so callers keep their context. The fstream and sstream includes go from both files. Tests should pin down that binary content round-trips unchanged and that an identical file is left alone. They should also check that a changed file is replaced without a stray temporary left behind.